A close's name claim currently sits in the view directory next to the files, so anything that lists the directory sees a stray "p.0000000000000000.tmp" entry among the real files and temporaries. Claims should live in a folder of their own within the directory, so listings show only files. Also, when the answer to a claim's create is lost, the close only learns the claim is its own through a separate repeat after all re-sends fail. Each re-send of the create should recognise the claim as this close's, so one lost answer no longer costs a full round of re-sends.

The test CloseNamesTheFileOrLeavesTheNameFree runs a table of cases. Each case puts a fault rule on at most one method of the close, then checks what the view holds afterwards. Today the number of faulted sends comes from a flag called repeat_covered and a special rule for CreateFile. If a create fails at the gRPC level, its lost answer is taken to be lost for all its re-sends, so sends is 1 + FLAGS_sbt_num_rpc_retries. repeat_covered then doubles that to cover the separate repeat of the create that the close makes afterwards. That matches how the close works now: re-sends are blind, and only a later repeat can tell whether an existing claim is this close's.

In the new behaviour, every re-send of the claim's create is itself a repeat of the same create and can tell whether the claim it finds is its own. There is no second round, so the doubling goes away. What a case needs to say is only whether the rule covers the first send or every send of the call. I'm renaming the field to every_send, and times becomes 1 + FLAGS_sbt_num_rpc_retries or 1. That is simpler than keeping a repeat count that no longer matches anything the close does.

That changes which cases still make sense. "Claim refused once, made by the repeat" used kStorageOutOfSpace and relied on the later repeat to succeed. With no separate repeat, the refusal has to be one the close sends again, so I'm switching it to a storage busy error, code 7, with a comment marking it as re-sent. Out of space most likely stays a refusal that isn't re-sent, so the "claim refused" case keeps it with every_send true. The lost-answer cases change wording. Losing one answer means the re-send finds the claim made and the close names the file. Losing the answer of every send leaves the claim behind with the temporary file and gives kIOError.

The other half is where the claim lives. Today kClaimAndTemporaryFile expects Entries() to show the claim beside the temporary file, and checks that the claim's local file is empty. Once claims go to a folder of their own under the view, Entries() should show only the temporary file, and a separate ClaimEntries() should show the claim. I still need to check that the fixture's Entries() leaves that folder out and that ClaimEntries() exists there. The content check on the claim goes; what matters is that the claim exists in the right place. The cleanup at the end of each case must remove the leftover claim from view1/.sbt_claims/ rather than from view1/. Otherwise the next case would start with a live claim, and the DeleteFiles of "p" would be refused.

Outside this test, the same move touches other things. The removal-refused message probably now reports the claim's path inside the claims folder and when it goes stale by the service's clock. Other tests' directory listings need to skip the claims folder. The end-to-end lost-answer test should fault two sends rather than three. Those need matching updates.

The test should pin down several things. A refusal that is re-sent and then succeeds names the file. A single lost answer is recovered by the re-send without any extra repeat. Losing every answer leaves exactly one claim, and it sits in the claims folder, never among the view's files.